The start-closing check for coupons and the start-closing check for receipts each contain their own copy of the same parser for the closing form. Both read a percentage surcharge or discount, both percentages, a value surcharge or discount, or both values, with the same lengths and digit checks. Any fix to how the closing form is read has to be made twice, and the two copies can drift apart. One shared reading of the closing form is wanted, used by both closings. Each closing must keep its own error code for a wrong adjustment letter, and otherwise behave exactly as it does now.

Today CheckStartClosing declares four Money96 locals and switches on command.length. Length 7 takes a letter at raw[2] that must be 'A' or 'D', followed by four digits of percentage. Length 11 holds both percentages, each four digits. Length 17 takes 'a' or 'd' with fourteen digits, scaled by kTwoDecimals. Length 31 holds both values. Any other length returns kErrLength, and non-digits return kErrNotDigits. CheckStartReceiptClosing repeats the same switch almost word for word. The only difference is the error for a wrong letter: kErrClosingLetter in the receipt path, kErrAdjustKind in the coupon path.

I want one free function, ReadClosingForm. It fills a small ClosingForm struct with the four amounts and takes the wrong-letter error as a parameter. That parameter is the one point where the two callers differ, and passing it in keeps both error codes intact without the function knowing about either closing. The helper returns 0 on success. I considered returning a fixed code and letting each caller map it afterwards, but that adds a translation step for no gain. Turning it into a CEcfEmulator member would be another option. A free function next to the existing closing-line helpers is simpler, because it needs no state. The header those helpers live in is closing_lines.h. It now holds more than lines, so I'm renaming it to closing_shared.h and updating the includes in both files.

Because the helper sits outside the class, it can't see the emulator's kErrLength, kErrNotDigits and kTwoDecimals unqualified. I'm declaring local constexpr values inside it: 3 for length, 98 for not-digits, and Money96(100) for the two-decimal scale. Those numbers have to equal the class constants, and I still need to check them against the definitions. If they drift, the error codes seen from outside change without any warning. The digit helpers also have to be called as fields::AreDigits and fields::Digits. That is probably the namespace in command_fields.h, but it needs confirming.

The helper resets the struct with f = ClosingForm{} before parsing. A form that reads only a discount percentage therefore leaves the other three fields at zero, which matches the default-constructed locals the callers relied on. After the call, each caller copies the fields into its own names. Surcharge and discount remain mutable, since the later code in both callers may adjust them. The percentages become const. The rest of each function, starting from the net-subtotal check in the coupon path and the adjusts/withdrawal check in the receipt path, is untouched.

The order of checks has to stay the same. GeneralCheck runs first, and in the receipt path the item-count check follows it; only then does the closing form get parsed. Within the helper, a wrong letter is still reported before a digit error, and the length check still covers every unmatched length.

Tests should pin down each length for both closings with good input, and the exact amounts, including the ×100 scaling on values. They should check that a bad letter yields kErrAdjustKind for coupons and kErrClosingLetter for receipts. Non-digit input should yield the not-digits code and an odd length should yield the length code, and those codes must be the same numbers as before.